Publishing a banner hands back its results through side channels. It mutates the caller's edit and fills a separate out-string with the new image name. Callers then have to copy the id and image path back into the editor. The published result should come from the catalogue row itself, so callers no longer juggle mutable state after a publication.

Today PublishBanner takes the BannerEdit by non-const reference plus a std::string& publishedImageName. WriteNewFiles fills that string with newUid + d.ext. The list view keeps it in publishedImageName_ and writes edit.values.uid and edit.sourceImagePath back into the editor dialog. All of this exists only to report a new id that the function also stores in the row. The row already carries the republished banner's uid and ext, so the out-parameter duplicates it.

I'll take BannerEdit by value, so PublishBanner can still set d.uid locally before writing the row. I'll drop the string parameter, and WriteNewFiles becomes const and builds the page text inline. The header comment should say that the row is the result. Other callers still need a look: the list view's PublishBanner wrapper goes away in favour of the catalogue, and a test that called PublishBanner with a name argument needs updating. A test should check that after a republication the row holds the new uid and that the new image and page exist under it.